Callers can compute a parameter's option mask only when they already hold a FUNCDESC. I need a way to get that mask for one parameter of a type library member, identified by library, type index, member id and invoke kind. It should read the interface half of a dual interface, and a missing function should raise the platform's normal error.

Right now the header offers CalcParamOptionMask in two forms, both taking a ole::FUNCDESC that the caller has already obtained. CreateCustParameterInfo already starts from lib, typeIndex, memberId and invokeKind, so the lookup from those identifiers to a function is something the code does, but nothing exposes just the mask for a given parameter. I'll declare GetParamOptionMask with the same identifying arguments plus paramIndex. I'll implement it by resolving the interface ITypeInfo2 through modITypeInfoHelper::GetInterfaceTypeInfo2, so a dual interface gives its interface half rather than its dispatch half. Then GetFuncIndexOfMemId, held in a FuncDescOf, and finally the existing CalcParamOptionMask overload that reads lprgelemdescParam.

On edge cases, a null lib or an unresolvable interface should raise kErrObjectNotSet, matching CreateCustParameterInfo. A member/invoke-kind pair that isn't found should go through CheckHr, so the caller sees the platform HRESULT. Tests should check the mask against a dual interface member with optional or default parameters, and should check that the error is raised for a null library and for an unknown memberId.